The tests pin incidental details, such as fixed texts, default values and extra edge inputs, so harmless changes break them. The desktop-entry test should check only what its name promises: the program is the first word of the main group's Exec line.

The test ProgramIsFirstWordOfMainGroupExec currently checks several things. It checks plain and quoted Exec values, including an escaped quote. It checks that action groups and TryExec are ignored, and it checks the no-Exec and unterminated-quote cases. It also asserts two things beyond that: "Exec = /usr/bin/web", with spaces around the equals sign, yields "/usr/bin/web", and an empty string yields "". The spaced form pins a formatting tolerance of the key parser, not the first-word rule. The empty input adds little, because the "Name=No program" case already pins the empty result when no Exec exists. I am dropping both and keeping the rest untouched.

The same pruning goes through the other suites. Exact window titles, labels and trackbar defaults give way to checks that carry behaviour. In the about window, labels stay inside the group and do not overlap. In the step group box, the cleared-flag assertion folds into the remaining test. The kept desktop-entry cases should still cover quoting, the main group versus actions, and both failure cases.